Running the configurator with --help, or with a mistake on the command line, always prints Russian, even when the user asks for another language with --lang en or --lang=en. The help and the error messages should follow the chosen language, just as the rest of the program does, and fall back to the system's language otherwise. The usage line should also name the program as olma-configurator instead of printing its full path, so the help reads cleanly in any install location.

Right now parseCommandLine builds every option description and the application description from plain QStringLiteral Russian text, so no translation can reach them. The language is probably only chosen and installed after parsing, which is too late for the parser's help and its error messages. I plan to wrap these texts in OLMA_TEXT under a "CommandLine" context. I also plan a small languageArgument helper that looks for "--lang X" or "--lang=X" before the real parse, so the caller can install translations first. I prefer this to parsing twice with QCommandLineParser: a first parse would already act on --help and exit, and it would report mistakes before the language is known. The helper does not validate its value, because chooseLanguage keeps that job. A trailing "--lang" with no value gives an empty string, and the search starts at index 1 so the program name is skipped. The English translations for the new context still need adding, and so does the --page error text. How the usage line comes to show the bare program name still needs a look.

--help makes the process exit, so the test has to run the built binary through QProcess from OLMA_TEST_BIN_DIR, which the build probably has to define. The test environment's system speaks Russian. The test should pin down three things: with --lang en the exit status is 0 and the output starts with the English usage line and description. Without --lang the help stays Russian. With --lang=en and "--page x" the status is 2 and the output is exactly the English page error.